In the card import sheet, the folder a user picks in the folder tree is not reliably the folder the sheet uses. When a phone's vCard file is confirmed, the cards should be filed in the folder the user clicked, and "(未知?)" should file them in no folder. In the other modes, the card list should show that folder's cards. Choosing with the arrow keys should work the same way as a click. Tabbing into the tree must not quietly choose its first folder. Tests should drive all of this with real mouse and key input.

The existing import tests never touch the tree the way a user does. They find the item by name and call setCurrentItem on it, then call click() on the OK button. That path can succeed while a real mouse click on a folder does nothing, because what the page listens to is probably not what a user's input produces. So the tests should press the mouse on the item and send key presses to the tree. The page's m_strFolderPath, GetSelectedFolderPath() and the sheet's m_strPersFolder on OK then have to agree with what the user did. I'll add a small shared test helper that finds a tree item by its text and clicks it like a mouse. The vCard import and SMS tests need the same thing, so one helper avoids four copies of the find-and-click code.

The subtle case is focus. When the tree gets focus by Tab, Qt makes the first item current without highlighting it. If the page reacts to current-item changes alone, a Tab would quietly choose the first folder and filter the list to it. If it reacts to clicks alone, the arrow keys would choose nothing. The rule I want is that the highlighted folder is the chosen one. A click picks it, and Down moves to the next folder and picks that. A focus-in by Tab leaves the path empty and the list unchanged. I'd rather tie the page to the selection than to the current item. That is what the user sees highlighted, and it is how keys and the mouse come out the same.

The test should run every mode the sheet has, 11 through 14, each in its own SCOPED_TRACE. It needs two folders with one card each, "客户.北京" and "朋友", plus one card in no folder. After a Tab focus-in, the path is empty and the rows are all the cards. After clicking 北京, both the path and m_strFolderPath read "客户.北京". The rows are all the cards in mode 11, which is the import mode and does not filter, and only the Beijing card in the other modes. Down then moves to 朋友, with the matching rows. Finally, a click back on 北京 and OK should accept with m_strPersFolder "客户.北京". Mode 12 also needs a card row selected before OK will accept.

The import command tests should switch to the helper and a real mouse click on OK as well. A vCard case should check that cards land in "客户.北京" when 北京 is clicked and in no folder when "(未知?)" is clicked.